Loading a settings or plist file can crash the whole application. With libplist 2.2, a binary property list that holds a UTF-16 string containing U+0000 aborts the process with a failed assertion. This happens whether the string is a value or a dictionary key. An XML list with a raw NUL byte inside a text does the same. We never write such files, but a damaged or crafted one should not take the app down. Such input should be treated as unreadable, like any other bad file, so the settings store sets it aside and starts empty instead of dying.

Today PlistCodec::fromBinary hands whatever bytes it gets straight to libplist. The library decides binary versus XML by the "bplist00" prefix and parses from there. Empty or unsupported input already comes back as nothing. A UTF-16 text with a U+0000 unit does not fail cleanly, though: libplist 2.2 asserts and the process aborts, so the failure never returns to our code. The settings store probably already moves unreadable files aside as "settings.plist.unreadable-*". That path never runs because the process is gone first. There is no libplist option to turn the assertion off, so the check has to happen on the raw bytes before libplist sees them.

For XML the rule is simple: any NUL byte means refuse, because XML cannot carry one and we never write one. For binary I walk the offset table from the 32-byte trailer, using the offset-size byte at trailer+6, the object count at +8 and the table start at +24. For each object whose marker is 0x6N (a UTF-16 string) I find the unit count. When N is 0xF, the count comes from a following integer object, and a marker past 0x13 is skipped. Then I look for a two-byte zero unit within the string. Crafted files can make strings overlap, so I build one lazily filled table of the next NUL unit per position, stepping two bytes at a time, and each string becomes a lookup. Anything out of range or malformed is simply skipped and left to libplist to reject. Keys are ordinary string objects, so they are covered by the same walk.

Tests should pin down several cases. One is a binary dict with a NUL in the value "é\0" and another with it in the key, both refused. A third is XML with an embedded NUL, refused, while the same XML with that byte replaced still parses. A round trip of non-ASCII text without NUL must still come back equal. Finally, a store test checks that such a file loads empty and is kept aside with its bytes unchanged.